The test player quietly hides turns that never finish. Today playUntilStill gives back a tick count that comes out the same whether the board settled on its last tick or never settled at all. The Turn tests ignore that value, so a fade that runs long or a game stuck in Idle still passes and goes on to check a half-finished board. Every call that plays a turn to rest should fail loudly when the board does not come to rest. The tests should also run the game's real frame instead of a copy of it kept in the test support code.

Right now playUntilStill runs a clock tick and then drawBoardFrame, over and over, until boardIsStill holds. It returns the tick count, and if the loop runs out it returns maxTicks. So a board that settles on exactly its last tick and one that never settles give back the same number. No caller in this file checks the result. In the Turn tests it is a bare statement before the EXPECTs on column text and tile counts. A stalled turn therefore shows up, if it shows up at all, as some puzzling mismatch further down, and it may not show up.

I'm changing playUntilStill to return a bool, true once the board is still and false if it runs out of ticks, and marking it nodiscard. Then every caller here has to wrap it in ASSERT_TRUE. Returning the count and comparing it against the limit at each call site would keep the same ambiguity at the boundary and would be easy to forget. ASSERT rather than EXPECT is right because the checks that follow are meaningless on a board that has not settled. drawBoardFrame is a copy of what a real frame does, kept in the play-driver code. It goes away, and the tests call drawScene from app/Frame.h, so they exercise the game's own frame. framesUntilPhaseChanges therefore switches to drawScene and this file includes app/Frame.h. The other test files, the fixture's frames() and the random player need the same switch, and the PowerUps helper gains a FAIL when the board never comes to rest.

A new test should cover both ways a board fails to settle. First, a single pick on "RG" with only 3 ticks leaves the fade unfinished, so the result must be false. Next, the same turn given 200 ticks settles, so the result is true. Last, setting gamePhase to kPhaseIdle must give false, because nothing ever moves the game out of Idle and boardIsStill wants the Wait phase.

One thing still needs a look. The new test sits after the anonymous namespace closes. The Turn fixture is probably declared inside that namespace, but it is still visible in the same file, so the test should compile. Other callers of drawBoardFrame outside these files also need a check.